When writing a data disc to an ISO image file fails, the messages the user sees are fixed English strings: "cannot create a file in …", "writing the image failed: …", "stopped; … was left as it was", "cannot save …", and whatever reason the ISO streamer happened to give. Users running the app in another language get these in English, while the rest of the burn UI is localized. Every failure reason from writing the image file should come out in the user's language, with the path and the system's reason filled in. The wording should still say which file was involved and why.

Today WriteIsoImageFile builds its error text by hand. It concatenates the folder, the path and strerror(errno) into English phrases. It passes a std::string to burnkit::StreamISOImage, and the streamer fills that string with its own English reason. There is one odd special case. If the reason is exactly "writing the image failed" and the sink recorded an error, the sink's text gets appended. Matching on a literal string like that means the streamer's wording and this file's logic are coupled. It also means nothing from the streamer can be translated.

The streamer side is changing to report an IsoStreamFailure instead of a sentence. That is a fault code (kIsoSinkFailed, kIsoTreeUnusable, and others) plus an optional path and detail. The streamer records only the first failure, because its Fail only writes while the fault is still kIsoStreamed. So in this file I pass that struct in and translate it here. A small StreamFailureText switch maps each fault to a burn_text id. It uses kImageWriteFailed, or kImageWriteFailedBecause when the sink has an error, for the sink case. It has the unopenable, changed-size and layout cases. The read-failed case splits on whether detail is empty: an empty detail means the file was shorter than expected, and a non-empty one means it was unreadable. Anything unknown falls to kImageTreeUnusable. That default is deliberate, so a new fault code never yields an empty message.

For the text itself I use a local Text helper. It fetches the string from LanguageManager::Shared() by id and fills its %1/%2 marks through FillTextMarks. The data-disc tree builder uses the same pattern. The other messages in this function map over directly. The mkstemp failure becomes kImageCannotCreate with the folder and strerror. The stop case becomes kImageStoppedKept or kImageStoppedNotWritten depending on `replacing`, with the path. Both the fsync and the close failures become kImageWriteFailedBecause. A rename failure becomes kImageCannotSave. Control flow stays as it is. The stop check still overrides the stream reason, and later failures still overwrite `reason`. One subtle point is that reason is now computed only when !ok, so a successful stream leaves it empty until fsync, close or rename sets it.

I considered keeping strings from the streamer and translating them by lookup. That would keep the fragile literal matching and can't carry the path separately. Codes with structured fields let the translator place the path and detail wherever the language needs them. kDataDiscCannotBeLaidOut reuses an existing id, 36780, which the command line already uses, so it shares that wording rather than adding a duplicate.

The catalogue also needs the new ids (37310 to 37320) defined with their mark meanings, plus translations in each language file. That still needs a look in the language resources. strerror stays in the C locale's wording, which is acceptable as the "system's reason".

Tests should pin down several things. A sink that fails with an error yields the "because" text containing the sink's error. A sink that fails without one yields the plain text. Each file fault carries its path into the message. A stop during streaming yields the kept or not-written text depending on whether the target existed. A missing string id or unknown fault still gives a non-empty message.